The median command ignores a result frame given on its command line and always asks for one, although its help line "medp <S> <F>" says the frame can be given there. A valid frame given on the line should be used without asking.

In smedian the result-frame question sits in an unconditional for(;;) loop. read1i(nres) offers whatever was passed in, but the prompt still appears and waits for a reply. A script or user who typed "medp <S> <F>" is asked again, which breaks the promise in the help line. Answers below 1 are refused silently, and answers above p.kf print "FRAME NUMBER MUST <= kf". I will make the range of nres the loop's condition. The question is then asked only while nres is outside 1..p.kf. EOF still returns true. The over-kf message is still printed only for a completed read that is too large. An answer that is not kReadDone goes back to the loop condition to re-check nres. Since nres was out of range on entry, this probably asks again, but I want to confirm what read1i leaves in nres on a blank or bad read.

Tests should pin four things. A valid F on the line produces no prompt text. An F of 0 or above kf still prompts. An answer above kf prints the message and asks again. EOF at the prompt returns true.